The row filter's prefix-sum pass spends too long on the samples left over after the last full vector group. For common widths such as 1080p rows the scalar tail is a noticeable share of the per-row cost. That tail should be handled at vector speed, and the prefix totals must stay unchanged for every sample that is later read.

Right now RowFilter builds `prefix` by running `Lanes::Prefix` over full groups of `kGroup` samples and threading `carry` between them. Any remainder shorter than `kGroup` falls to a scalar loop that adds `window[k]` to the running total one sample at a time. For some row widths that remainder is long enough to cost as much as a fifth of a 1080p row, so it is worth pushing through the vector path too. A direct vector load from `window + k` would read past the end of the row. Instead I copy the remaining `samples - k` bytes into a zeroed, 64-byte-aligned local buffer with `memcpy`, then do one more Widen/Prefix/Add-carry/Store step. The carry does not need updating afterwards because nothing follows.

The zero padding makes the lanes past the last sample repeat the final total. That means the store writes up to `kGroup` entries starting at `prefix + 1 + k`. I still need to check that `prefix` is allocated with room for that overhang, and that `sumAt` never reads beyond `prefix[samples]`. Tests should cover widths at every remainder from 0 to `kGroup - 1`, compare each prefix value against a scalar reference, and run under a bounds checker.